Under a build system's test runner (Bazel's test protocol), the harness ignores the environment. It writes no JUnit document to XML_OUTPUT_FILE and only ever reports to standard output. The run needs to write that JUnit file as a second report, without colours, whatever report format standard output uses, so the runner can collect results.

Today every Destination writes to standard output. PlainDestination sends its bytes there and flushes stdout, and the terminal writer adds colours on top. The JUnit document has to go to a file that the run driver opens, so the report writer needs a destination that owns a file descriptor. I'm adding a FileDestination that takes a UniqueFd by move. Its write_all goes straight through to the descriptor with write_all_fd, and flush does nothing, because each write is already a whole piece of the report and nothing is buffered. A file gets no colours, so has_colours returns false and set_foreground and reset_attributes return false, the same as the plain destination.

I'm keeping this as a Destination and not writing to the fd inside the JUnit writer. That way JunitWriter stays unaware of where its bytes go, and the driver can pair it with the existing writer through a TeeWriter. The driver also has to create the file with truncation. A test should check that the file gets the full JUnit document while the human report still appears on standard output.